When ejecting a slow disk, such as an iPod still flushing its write cache, the unmount sometimes does not answer in time. The user then gets the generic "nieznany błąd (…)" message with the bus's raw English text inside it. That text tells them nothing and may lead them to pull the disk out. A timed-out unmount should instead produce a clear Polish message saying the disk did not respond in time. It should tell them to keep it plugged in and try again.

Today `unmountFailure` recognises the UDisks busy error and `NotAuthorized`. Everything else falls through to the "nieznany błąd" message, which appends `reply.errorMessage()`. A bus timeout arrives as either `org.freedesktop.DBus.Error.NoReply` or `org.freedesktop.DBus.Error.Timeout`. In both cases the user sees untranslated bus text. In `unmountAndEject`, NoReply is already kept out of the `throwUnavailable()` path when `serviceMissing` matches. Timeout is not, so it could probably be misreported as the service being unavailable, depending on what `serviceMissing` treats as missing. That still needs a look.

I'll add a branch to `unmountFailure` for both error names that returns a dedicated message. The message has to say the disk did not respond in time and must stay plugged in, because the unmount may still complete. I'm matching exact names rather than using `startsWith` as the UDisks checks do, because these are bus errors with fixed names. In `unmountAndEject`, Timeout gets the same exclusion NoReply has, so both reach `unmountFailure` and not `throwUnavailable()`. Eject must not be attempted after either error, since the disk is still busy.

In the test fake I'll add an `unmountError` field. When it is set, the Unmount call answers with that error name and a bus-like English message. It is checked after `busy`, so existing tests keep their behaviour. The new test loops over both names. It asserts the exact Polish text, and that the last recorded call is the Unmount, which shows no eject followed.